Today the font registry opens and registers every font file listed in the font table as soon as it is constructed. A stamp that uses one font therefore pays to read every file in the table, and it gets console complaints about broken or mismatched files it never uses. Each file should be read only when its name is first asked for. Any error about that file should also be reported at that point, and only once.

Right now the FontRegistry constructor walks the "fonts" array. For every complete row it calls QFontDatabase::addApplicationFont, keeping a local map so a file shared by several look-alike names is added once. It checks that the file holds the expected family and builds the QFont with its weight, italic and style name. It prints "cannot load" or "holds …, not …" for bad rows right away. So one broken entry anywhere in the table shows up in every run. My plan is to have the constructor only parse rows into per-name lists of file, family and style, and still report incomplete rows there. Loading moves into a lookup helper that runs on the first font() or has() for a name. That helper caches the result in fonts_ as an optional, so a failure is remembered and not reprinted. It keeps the file-to-families map as a member, which preserves the share-one-file behaviour across names. A name can have several rows, and the first one that loads and matches wins.

The caches get filled from const accessors, so they have to be mutable. They probably also need a lock if the registry is used from more than one thread. order_ should keep table order even though loading is lazy. The test needs to pin the laziness itself. Asking for "Here" should give the Medium style and print nothing. Only has("Broken") should then produce exactly one line, and that line should mention "cannot load".